When a copy line names a source outside the patch folder or a target outside the install directory, the copy is refused, but the finding gives no cause. Someone reading the report can't tell whether the source or the target was at fault. The failed copy should say which side left its folder. When both did, it should name the target, since a patch must never touch anything outside the install directory.

Today CopyOneFile joins both paths and folds the two PathWithin checks into a single `confined` flag. The flag gates the copy, so the copy is refused correctly. After that the code falls through the cause chain: too long, then an empty source name, then nothing. A refused copy whose paths are confined-fail therefore reports CopyFailed with no cause. The information exists but is thrown away by merging the two checks. I split it into `sourceWithin` and `targetWithin`, each including its own JoinPath success, and gate the copy on both. In the cause chain I add a target check and then a source check, after the existing TooLong and NoSourceName branches. Putting the target check first gives it precedence when both paths escape.

The enum values TargetOutside and SourceOutside need text in both reporters. That matches what the other files add. A test should cover a target escaping with `..\` at the start and after a subdirectory, a source escaping, and both escaping. The last case must report TargetOutside. Each case should count one failed copy and produce exactly two findings.